A gang run over emulated Links treats an emulated Link as busy only when another process holds the real Link's lock for the same port. So two processes driving one emulator folder at once are not kept apart, and the benchmark's parallel emulated burns are not shielded from each other. Each emulated Link should count as in use exactly while another process is working on its folder. `links` and `--link all` should then report it as held, and a run that targets it should fail with the in-use error.

Today the gang tests simulate "held by another process" by taking a NamedLock on linkLockName("emu2"), which is the same lock a real Link on that port would use. Elsewhere, linkIsFree decides only from the machine-wide lock and the per-port lock. LinkGuard::take takes the per-port lock even for emulated runs. For emulated Links I want the emulator's own folder lock, LinkEmulator::LinkLock, to be the single source of truth. The emulated branch of linkIsFree should try that lock instead, and an in-memory emulator with an empty path is always free, since no other process can reach it. LinkGuard can return early for emulated runs because every emulator operation already takes that folder lock. The HID forwarding backend also needs to pass lock/unlock through to the inner backend.

Because of that, the tests must hold the lock the way a competing process would. They build a LinkEmulator on path("l2") and take its LinkLock, no longer using the port-named NamedLock, and the includes change to match. Both tests should still confirm that `links` lists the held Link without querying it, and that `--link all erase` fails only that Link, exiting with 37.